The planner's meal lists keep their own copy of each meal's lines, apart from the meal plan tables. Every add and remove must update both the widget and the table by hand, and the two can drift apart. The totals grid has the same problem with its rows. The meal lists should show the meal plan data directly, and the totals grid should expose its contents through a model, so the on-screen lines cannot disagree with the plan. The main-window test must keep checking what the user sees: the meal lines, their count, selection and clearing, and the totals cells.

Today MainWindow builds one QListWidget per meal and keeps it in m_mealLists. addToMeal calls table.add on the MealTable. When the result is Added, it also calls addItem with the food name, a comma and space, and the quantity. removeFromMeal finds the selected item's row and calls removeLine on the table. Only if that succeeds does it delete the item with takeItem. So the data lives twice, and every mutation has to be mirrored by hand. Refresh and clear must do the same bookkeeping. Any path that forgets one side leaves the list showing lines the plan no longer holds.

The fix is to put a model over the MealTable itself, MealListModel, constructed on m_state.mealPlan.tables for each meal. Each meal's view then becomes a plain QListView with that model set. Adds and removes go through the model, which changes the table and emits the row signals. That removes the mirror entirely. I considered subclassing QListWidget or wrapping the existing calls in a helper, but both keep two copies. A model is the single-source answer the rest of the window already uses for the food list (FoodListModel). I set NoEditTriggers on the new views so a double-click cannot start editing a meal line. The totals dialog's MSFlexGrid1 is moving from QTableWidget to a QTableView over a model in the same spirit. The tests that read it must change with it.

In this test file, the consequences are mechanical but need care. mealList now finds a QListView, and there is no count() or item(). The lines helper walks model()->rowCount() and reads index(i, 0).data().toString(). The count assertions in duplicates, addWithoutSelectionDoesNothing, removeAndClear, mealHoldsAtMostHundred and refreshShowsChangedTable become model()->rowCount(). In removeAndClear, clicking the second line uses visualRect on model()->index(1, 0) instead of visualItemRect. The "nothing selected afterwards" check reads selectionModel()->selectedRows(), which matches how removeFromMeal now finds the selection. In replacedFoodTableIsReopened, the calories cell comes from the QTableView's model at index(1, 1) as a string. The includes drop QListWidget and swap QTableWidget for QTableView.

There are edge cases to keep pinned. Remove with no selected line must still do nothing, and removeFromMeal's early return on an empty selectedRows covers it. After a removal the selection must be empty, and the window still calls clearSelection. The display text must stay exactly "Apple,  1" with the double space, so the model's DisplayRole has to produce the same format the old addItem path did. I should check that against the quantity text from NumberToText. Clearing an empty meal must change nothing. A meal must stop at 100 lines, with the Full prompt still shown by addToMeal. The same food may appear once per meal, so duplicates must still be refused within a meal but allowed across meals.

Other tests change alongside this one. The plan-command tests read lines and grid cells through models. They read boldness from Qt::FontRole, which means the totals model has to supply a QFont for bold rows. The totals-dialog tests query model()->rowCount() and columnCount(). The unwritable-places test counts List3 rows through the model. Whatever still resets a meal list, such as refresh after loading or clearing, probably needs a model reset signal rather than a widget clear. That still needs a look.

These tests should hold the behaviour the user sees rather than the widget type. They should check the exact line texts, the row counts matching the MealTable counts after every operation, the selection being cleared after a removal, and the totals cell at row 1, column 1 reading the expected calories after the food table is replaced.